A damaged result file can hold cross-load voltages that are not finite numbers (NaN or infinity). Today the cross-load map paints such cells as if they were real readings, and an infinite rail voltage can make the summary value infinite. These values should be treated the same as a missing measurement: a blank background cell on the map, and no contribution to the summary.

In PaintCrossLoadMap the only test for "no measurement" is v != 0. A NaN or an infinite value passes that test, so it goes through VoltageDeviation and DeviationColorIndex and gets some deviation colour rather than BackgroundColor. In SummaryVoltage a NaN happens to be skipped because v > SummaryVoltageFloor is false for it, but positive infinity passes and turns the sum, and so the returned average, into infinity. Both spots answer the same question, "is this cell a real reading?", in different ways, and neither one rules out non-finite values.

I am adding one small helper in the anonymous namespace that treats a value as measured only if it is non-zero and std::isfinite, which needs <cmath>. The map uses it in place of the zero check. The summary checks it before the floor comparison, so the floor rule still applies to real readings, and the sum is still divided by rails as before. I could clean the values when the result file is loaded, but that is in other code and would need checking there. A check at the point of use covers whatever ends up in ResultStore.CrossLoadGrid. The voltage is a float widened to double, and NaN and infinity survive that, so the test still works. A test should put NaN, +inf and -inf into grid cells and confirm that those cells paint as background and that SummaryVoltage stays finite and ignores them.